When any filled cell on the board repeats a value in a unit or holds a value out of range, the bit-board search turns off hidden-single deduction for the whole board. That makes such boards solve slower than needed. Hidden singles should stay on for every unit that can still use them, and be skipped only in the units whose filled cells break the rule.

Right now SearchBoard calls FilledCellsAreDistinct, which scans rows, columns and boxes. It passes the result to Load as a single hiddenSingles flag, and Settle then skips PlaceHiddenSingles entirely when the flag is off. The rule a hidden single relies on, every value exactly once, only fails in the units that hold a duplicate or out-of-range filled value. Other units still need every value once. So a single global flag throws away sound deductions.

I plan to have Load work out a per-unit bitmask, hiddenSingleUnits_, while it already walks the filled cells. A filled mask of 0 means the value is out of range, and a mask that overlaps the unit's placed bits means a repeat. Either case clears that unit's bit. Load resets the mask each call, so a second Load starts clean. PlaceHiddenSingles then visits only the changed units that are also in the mask. That changes its loop, because it can no longer pop the lowest bit of changedUnits_ directly. The boolean parameter goes away, along with FilledCellsAreDistinct and the call to it in SearchBoard. A test should pin down two things: a board with one duplicated row still gets correct solution counts, and hidden singles in the untouched units are still placed.